Today the program can only draw into its own toolkit window, full screen or windowed. It should also be able to draw on the desktop root window or into a window someone else hands it by id, the way a screensaver host expects. It should also be able to cap the frame rate with a delay option.

Today main parses the options, picks picture folders, user pictures and start settings, then always calls openWindow with argc, argv and options.windowed. That creates the toolkit window and goes on to initScene and the toolkit's loop. There is no route for drawing into a window the program did not create. The toolkit owns window creation, so a root or foreign window needs its own path. I branch in main right after the shared settings are chosen. If options.root or options.windowIdGiven is set, main hands off to runInGivenWindow, which lives in a new given_window unit, and returns its result. Keeping openWindow unchanged in spirit is simpler than teaching the toolkit path about foreign windows.

The scene set-up moves out of window.cpp into a scene unit so both paths can probably share it. That needs a look so initScene still behaves the same. openWindow gains options.delayUs and stores it as the frame schedule's period, which stays 0 unless --delay is given. A test should pin down that without --root or a window id the program still takes the usual path and keeps the kCannotStart failure. It should also check that a zero delay leaves frames uncapped.